Picture members (JPEG, BMP or mask) are read in full however large they claim to be. A member far larger than any picture the reader could ever show is still unpacked whole, only for its decoder to refuse it. Such oversized pictures should be refused before reading, with one report per member, the way oversized sounds and articles already are.

Today File::get_image calls load directly for JPEG and BMP members, so no size bound applies before the data is unpacked. Sounds, articles and the configuration already go through load_capped with a limit and a report made the first time, so the existing mechanism suggests the fix. I add a picture cap and a load_picture_data wrapper next to load_configuration_text, and get_image uses it. The size reasoning already lives in the save code: SAVED_PICTURE_SIZE_LIMIT is computed from MAX_PICTURE_PIXELS times four plus 64 KiB. I move that explanation to a general PICTURE_SIZE_LIMIT, written as 64 MiB plus 64 KiB (67174400 bytes). The saved-picture limit then becomes that same constant, because a member worth copying is one that could be shown. I am replacing the pixel-based expression with a literal, so I should confirm the two values agree.

The test for sounds and articles over their cap gets a broader name and more rows. A JPEG and a BMP one byte over the cap must each give exactly one report with the precise message text, and a BMP exactly at the cap must give none. get_image should return null when asked twice, and the report should not repeat. Mask loading probably goes through a separate path, so I still need to check that masks use the new loader too.